Archive members written into the scan file report their full unpacked size, whatever they packed to. A 4000-byte member that deflated to a quarter of that still shows 4000, so archive contents look far larger than the disk space they take. Each member record should carry its packed share of the archive instead: a deflated ZIP member its compressed size, a stored TAR member its whole size, and a member with no ratio nothing.

Today the member's GetSize returns the search's size field as is, and the ArchiveMembers test pins that down with "unpacked size, whatever it packed to". The search also carries a ratio in thousandths: 1000 means stored, 250 means a quarter, and 0 appears where the format gives none, as with CAB. So the packed share is size × ratio / 1000, truncated. I want that product done in 64 bits, because size can pass 4 GiB and ratio is a 32-bit field. An unpacked size of 0xFFFFFFFF times a ratio of 0x7FFFFFFF still fits in 64 bits, and the test should check that exact product over 1000. A ratio with the top bit set reads as negative, and I clamp it to zero rather than letting it wrap into a huge size. I keep GetSizeRatio returning the raw ratio, so nothing else about the member record changes.

The ArchiveMembers expectation moves from 4000 to 1000. A table test then covers each case: ratio 1000 keeps the size, ratio 0 gives 0, 999 × 333 truncates to 332, 4 GiB at 500 halves exactly, the largest positive ratio gives the full 64-bit product, and 0x80000000 and 0xFFFFFFFF both give 0. On the archive-search side, a test over real ZIP and TAR listings should confirm that members of those listings report their compressed size and their whole size. Anything else that reads a member's size probably needs a look, since the meaning of that number changes.